The document tests have grown into many small cases that each rebuild the same setup: one for saving and opening, one for failures, and three for the answers to the "Save changes?" prompt. They also check the file extension of each window type, which the document does not decide. The suite should check the same document behaviour in fewer, denser tests: saving, opening, failures, and every prompt answer including the path dialog. Each test should check only what the document owns. Then a change in one place does not break several tests, and the intent stays readable.

The fixture gives me `Make`, a scripted prompt object and a message sink. Today `FileTypesComeFromTheWindowType` checks `DefaultExtension` for SkyPlot, Survey and Ttff. It also checks that SignalQuality, Navigation and CommandMonitor have no file and close without asking. Saving and opening run through one document each in separate blocks. Failures get their own test. The prompt behaviour is split into `SavePromptAnswers`, `YesWithoutAPathAsksForOne` and `YesWithAFailingSaveKeepsTheWindow`, and each repeats the same "make, mark modified" steps with a text or a path set as well.

The extension per window type belongs to the window type, not to the document. So I drop those three assertions here and keep the part about types that have no file. That part is really about the document: no filter, `CanClose` and `Save` succeed even when modified, and no title is asked. The test name should say that. I still need to check that the type-to-extension mapping is covered where it is defined. The sibling test files are being trimmed the same way: the mask byte layout, the plot mapping and the placement parsing are left to the code that owns them.

For saving and opening, I create both documents at once and mark both modified. I save one, open the file with the other, and then check in one loop that both have the path and are unmodified. The failure checks (a missing file, a kept path) can continue in the same test against `doc` and the same sink. A comment above it states the combined rule: errors become messages and change nothing.

The prompt cases suit a table. The fields are the answer, the preset path (possibly none), the path the dialog returns (empty means cancelled), whether the window closes, and which file ends up saved. That gives six rows: Cancel, No, Yes with a path, Yes with a cancelled dialog, Yes with a name typed without extension, and Yes to an unwritable path. Each row resets `prompts` to default so the recorded titles, filters and extension belong to that row alone. Each row then expects exactly one asked title. It expects one filter entry and the ".pth" extension only when the document had no path; the vector length comes from `c.path.empty()`. `IsModified` should stay true exactly when nothing was saved. The file content should be "x" only in the saved cases. This replaces the old `QFile::exists` checks, so `FileText` has to give an empty string for a file that is absent. For the case with no path and nothing saved, it is handed `Path("")`, and I need to confirm that also yields empty rather than failing. When a save happened, `PathName` must equal the saved name, which pins the added ".pth" for "named".

The sink is shared across rows. After the loop there should be exactly one message, from the failing save, with none from cancelling, declining or a cancelled dialog. A `SCOPED_TRACE` of path and chosen name tells the rows apart when one fails. The unmodified-document check stays up front: a fresh `Make()` closes with no title asked.

No production code changes here. The tests should still pin every behaviour the old ones did except the extensions. That covers Cancel keeping the window and writing nothing, and No closing without writing. Yes saves silently to a known path, asks for one otherwise, and adds the type's extension. A cancelled dialog or a failed save keeps the window modified, and the failure is reported once.